The viewer's run report tells nothing about draw-call cost. It already gives impostors drawn, lights and sounds alive, and update times. When we tune instancing, we can't tell from the table or the JSON whether objects end up in instanced batches, or how many draw calls each rendered frame costs. The summary should carry two things. One is the instanced batch count and instance count at the last frame. The other is the median and maximum draw calls per drawn frame. Runs that never render should show the draw-call figure as unknown, not as zero.

The report gathers per-frame figures through a set of callbacks: onImpostorsDrawn, onAlive, onFrame and the rest. `summarize` folds them into a summary struct, which the table writer and `toJson` then print. Counters read at the last frame, like `impostorsDrawn`, are simply overwritten on each call. Per-frame series like `updateSeconds` are kept in full and reduced with `median` and `percentile`. Neither instancing nor draw calls have a place in this yet. I need two new callbacks: one for the batch and instance counts, and one for the draw-call count of a frame.

Instancing is a state at the end of a frame, like impostors, so `onInstancing` just stores the last batches and instances. Draw calls vary frame to frame, and a single last value would hide spikes. So `onDrawCalls` appends to a `drawCalls` vector. The summary gives its median (reusing `median` on a vector of doubles copied from it) and its max via `std::max_element`. I could have run the series through `percentile`, but max on integers stays exact and matches the stored type. The viewer loop only calls `onDrawCalls` after `renderOneFrame`, passing the window's batch count, so headless runs leave the vector empty.

That empty case is the edge I care about. With no draws, zero would be misleading. So `drawCallsMedian` and `drawCallsMax` are optionals, set only when the vector has entries. The table then prints the "draw calls per frame" row only when they are set, showing the median to one decimal and the max after a slash. The JSON writes `drawCallsPerFrame` as an object with median and max, or as null. The instancing counters, "instanced batches" and "instances in them", print always, since zero is a true value there. The JSON keys follow the camelCase of the neighbouring fields. The header needs the new fields and declarations. The viewer loop needs to read the instancing manager for the scene and feed both callbacks.

The test fixture should call both callbacks in each of its ten frames, with k batches, 10k instances and 2k draw calls. That pins the last-frame values (10 and 100), a median of 11 and a max of 20. It should also check that an empty report serializes `drawCallsPerFrame` as null. The table test should look for the three new row labels.